The stylesheet is still written by building a path string from the output folder and its name. It reads, checks and writes the file through that path each time. The rest of the generator is moving to work through folders it has already opened, so the stylesheet step can end up looking at a different place than the pages around it if the folder path changes during a run. I want the stylesheet read, checked and written inside the same opened output folder as everything else. A run with nobody to answer should never stop on the overwrite question. Callers that only have a folder path should keep working and get clear errors.

Today WriteStylesheetFile takes a folder path and a tree path string. It joins the folder and the name into target, then works on that string throughout. It compares the old contents with readRegularFile(target), tests pathExists(target) before asking "Overwrite : ... ?" unless chkReplaceOlda is set, and opens TextFile on target with the tree string as its write rule. Every step resolves the path again on its own. The driver, LocalIcons and WriteServerScripts are moving to opened descriptors and FolderId trees, so the stylesheet step is now the odd one out. Its tree argument is also a path, while those callers now carry a FolderId.

My plan is to make the core function take a small place value. It holds the opened folder descriptor, the path shown in messages, the tree's FolderId and whether the run is unattended. Every file-system step then goes relative to that descriptor. The comparison reads name within the folder, passing text.size() to readRegularFileAt, presumably as a limit so a large stray file is not read whole. Presence comes from fstatat on the same descriptor. TextFile gets the descriptor and name, with target kept only for messages. The overwrite question is skipped when place.unattended is set, because nobody is there to answer it. The message wording stays as it is.

I keep a path-taking overload for callers that have no descriptor yet. It keeps the existing empty-folder guard and its "no output folder chosen" message. Then it opens the folder with O_DIRECTORY and reports a failed open with the errno text, naming the folder and stylesheet as in the other errors. It passes idOf of that descriptor as the tree. The old tree string goes away because the opened folder identifies the tree itself. The header needs the new type and both signatures. The callers in the driver still need a look, so they can pass their own opened output folder and mark unattended runs.

Tests should check these cases:
- Identical contents are neither rewritten nor asked about.
- A different existing file prompts unless chkReplaceOlda is set or the run is unattended.
- An empty folder path and a missing folder each produce their error and write nothing.
- The write lands in the opened folder even if its path is renamed after opening.